Every click on the "Vorschau" tab rebuilds the preview page, even when nothing in the order has changed since the last time. With a long invoice this is slow: reading the invoice and laying out the page again costs several times what a click should take. The rebuild also throws away where the user had scrolled. The preview should stay as it is, at the same scroll position, when the invoice and its file name are unchanged. After the preview has shown a refusal, the next valid invoice must appear again, even if it is the same one shown before.

Right now refreshPreview runs the whole path on every tab click. It checks that the order is loaded, looks for characters outside CP1252, and asks the session for previewInvoice. If that succeeds, it always calls m_previewPage->showInvoice with freshly read preview text. The refusal branches each call showRefusal themselves, and all but the "not loaded" one set m_previewMessage first. Nothing records what the page shows, so an identical invoice is read and laid out again. That is the expensive step, and the rebuilt document starts at the top.

My plan is to remember what the page shows: the writer's raw text and the invoice file name. After previewInvoice succeeds, I compare both against what I stored and return early if they match. Comparing the writer output is cheap next to reading and laying out the page, and it is exactly the input that decides the page, so it catches every edit that matters. Tracking dirty state across all form fields would be fragile. I only store the text after showInvoice has succeeded, so if it throws, the old state is not kept.

The edge case is a refusal. It empties the page, so the stored text has to be cleared, or else restoring the same field value would match and leave the page blank. To get that right in one place, I'll route all refusals through a new helper, showPreviewRefusal, which clears both stored values, sets m_previewMessage and shows the refusal. That includes the "not loaded" case, the CP1252 case, the writer's refusal and the exception case. The header gets the new method and members.

The test should click Vorschau, scroll halfway, switch to the XRechnung tab and back, and expect the same scroll value and the same text. Then it should clear the own city to force a refusal with an empty page, restore the city, and expect the first text back with the PDF button enabled and no message boxes. The 100-position benchmark should measure both cases: a changed order reference before each click, and an unchanged one.